The supervise tests compare the whole helpers log with exact text ("ran killall\n", "ran tar\n"). That makes them fragile: if killall legitimately runs more than once, the first test fails for no real fault. The tests should check only what matters, namely that the expected helper ran and never received the run file's descriptor.

Today EndingsPausesAndRestartOfAll expects the helpers file to equal "ran killall\n" exactly, and InstallExitsAndFailedCycles expects exactly "ran tar\n". The first assertion also says killall ran only once, for the exit 160. That count is not what the test is about. Its comment says the point is that killall runs without the run file's descriptor. If killall runs again, for instance on a restart, the exact match breaks even though nothing is wrong. The helper log probably records " had " when a helper inherits an extra descriptor, so the property to check is the absence of that text.

I'll read the log into a string and count occurrences with count_of, which needs a look to confirm it exists as a test utility or whether I must add it. For killall the check is at least one "ran killall\n" and zero " had ". For tar, exactly one run is still meaningful, so I keep the count at 1 and add the zero " had " check. Printing the log on failure keeps diagnosis easy.